Dropping onto the file list is awkward. Any dropped folder is silently skipped, and dropped files land somewhere other than where the drop mark points. A drop should go in front of the row under the pointer, or at the end when the pointer is past the last row. Dropped folders should be added the way Add Folder adds them, including its question about hidden files, and cancelling that question should drop nothing. The tests should also cover the new Edit menu (Undo, Redo, Copy Path, Copy Variable), the Script Block entry in the Project menu, and the right-click menu on the file list. With Undo now available, one Undo should take back a whole drop.

The tests in this file check two things today. They check the command table's menus and toolbar as text, and they check the rules behind the face. One of those rules, DroppedFoldersAreLeftOut, states the old drop behaviour: a folder in the drop is ignored, files are appended, and no dialog appears. That is now the behaviour I am replacing, so the test has to state the new rule instead of being patched around.

The command table gains an Edit menu, placed between File and Project. It holds Undo and Redo, a separator, then Copy Path and Copy Variable. Script Block joins the Project menu in the same group as Open Containing Folder and Extract Files. There is also a right-click menu for the file list. It holds Remove File, Move Up and Move Down, a separator, then Open Containing Folder, Copy Path and Copy Variable. I pin the exact text of each layout, the same way the existing test pins the other menus, so that reordering or a lost separator shows up. Redo also gets a second key, Ctrl+Shift+Z, next to Ctrl+Y. The uniqueness test currently checks only the main shortcut. I widen that loop to cover both shortcut fields, because a second key that clashes with another command's key would leave one command unreachable just as surely.

For drops, the new test first adds a and b. It then drops a folder, sub, together with a file, z, at index 1. The folder holds x and deep/y, and the expected order is a, y, x, z, b. So the folder expands recursively the way Add Folder walks it, the nested file comes first, and the whole drop goes in front of the row under the pointer. I also check the offset text of b, which should be "9", the sum of the sizes in front of it. That catches a drop that inserts rows without recomputing offsets. The dropped rows 1 to 3 should end up selected, and no dialog should appear when there are no hidden files.

Edge cases: an index past the end, such as 99, must append rather than fail or clamp oddly. Since undo now exists, two Undo steps must bring the list back to a and b. That means the drop at index 1, folder expansion and all, is a single history step rather than one step per file. This relies on the application wrapping the whole drop in one edit, which I still need to confirm in the drop handler.

For hidden files I reuse Add Folder's question rather than inventing a drop-only rule, so both paths give the same result. If the user answers No, the hidden file is left out and the visible one is kept. If the user answers Cancel, nothing from the drop is added, not even a plain file dropped alongside the folder; a half-applied drop after Cancel would be surprising. Both questions must appear as "Confirm". Hiddenness is a leading dot on Unix but a file attribute on Windows, which the fixture cannot set by name, so this test runs only when _WIN32 is not defined.

Beyond this file, addDroppedFiles has to take an insertion index, expand folders, and ask the hidden-file question. The Command enum, the Menu enum, kMenus, the row struct with its secondShortcut field, and rowMenuLayout all need their entries. A small paths helper keeps the assertions readable by comparing entry paths against Lines.